When a class rewrite is planned, the count of deleted label lines, and with it the count of changed objects, comes from comparing line counts of the file before and after. That is indirect and can disagree with what the remapping actually removed. The counts should come straight from the remapping.

Right now `plan_class_rewrite` calls `remapped_label_bytes` and gets back only the total of lines that change or go, plus their tally by class before. To split that total, it runs `split_label_lines` again on both the loaded and the rewritten bytes and takes the difference as the deleted count. That parses each file twice more. It also assumes the split of the output lines up with the remapper's own decisions. The last-line break handling is probably where the two could drift, for example when a trailing line is dropped or keeps its no-break form. The remapper already knows which lines it skips, because it sees each one in its deletion branch.

So I'll add an optional `int* deleted` out-parameter, defaulting to nullptr, next to `lines` and `by_class`. It counts lines in that branch and is written whenever the pointer is given, even when nothing changes. The header comment needs to describe it. `plan_class_rewrite` then uses that count directly, and objects becomes lines minus deleted. Because the new parameter defaults to nullptr, other callers stay valid. Tests should pin down the deleted and object totals for a file whose last line is deleted, and for one without a final break.